Adding or changing an argument on MaskMaker today means editing the same list in several places: a positional index enum, a hand-written default read in the create function, a long constructor parameter list, a member initialiser list, and the signature string. Each copy can drift out of step with the others, and the start/end frame and start-window checks are written out again in each marking filter with slightly different wording. I want MaskMaker's arguments declared once, with names, defaults and clip-relative defaults in one place. Its validation should be shared with the sibling marking filters, while script-facing names and defaults stay exactly as they are.

MaskMaker currently works out its arguments from an anonymous enum of positions, kClip through kEby. CreateMaskMaker reads each one with IntArg, BoolArg or StringArg and a hard-coded default. Some defaults depend on the clip, such as ef = N - 1, rx = W - 1 and by = H - 1. Others copy another argument: elx falls back to lx, and likewise ety, erx and eby. The twenty-seven values are then passed positionally into a constructor that copies each into its own member. That means the same ordered list lives in four places. The signature string probably lives somewhere else again. A swapped pair of ints would compile without complaint. The threshold loop even re-reads the args by index with a default of 0, which is a second, separate copy of the defaults.

My plan is to describe the arguments once, as a constexpr table of rows over a MaskMakerArgs struct. Each row holds the script name, the member pointer and the default. Clip-relative defaults become FromClip::LastFrame, LastColumn and LastRow. The end-window fallbacks become Like(&A::lx) and so on. ReadArgs fills the struct from the AVSValue. The signature text is generated from the same table by SignatureText<kArgs>, and MaskMakerSignature exposes it for registration. The registration site probably needs a look so it uses that function. The constructor then takes the struct and stores it as arg, and GetFrame reads arg.sf, arg.gyt and the rest. I prefer this to a builder or a named-parameter struct filled by hand, because then the table becomes the single source for both parsing and the signature. EMarker, SharpEdge and CrossFill get the same treatment with their own tables, so the pattern stays uniform.

The validation that repeats across filters moves into shared helpers. CheckSweepRange takes {sf, ef, test} and the frame count. It replaces the test-mode check (sf >= 0, ef >= 2, sf + ef <= N) and the normal-mode check (0 <= sf <= ef < N). CheckStartWindow with WindowWording::Plain replaces the four lx/ty/rx/by checks. I need to confirm that the helpers keep the same bounds and messages. The old messages carried odd values, for example "must be 0 and %d" with W - 4 while the check was lx > W - 3. Whatever the helper prints, the accept/reject boundaries must stay identical. The threshold range check, the col check when xcol is set, and the 64-bit end-window check stay local, because they belong to MaskMaker.

On edge cases: the threshold loop now uses the parsed values, not IntArg with a default of 0. Omitted thresholds therefore get checked at their real defaults, which all lie within 0 to 255, so nothing that used to pass now fails. The elx/erx defaults must resolve after lx/rx have themselves resolved from clip dimensions. The table has to guarantee that a Like reference to a FromClip default yields W - 1, not the sentinel. The type string was stored as a const char* pointing into the AVSValue. I need to check how the struct holds it, so that t = arg.type in the constructor stays valid. The constructor still checks the type and thresholds the same way, only through arg.

The GetFrame logic, the helper kernels and the names and order of arguments at the script level all stay unchanged. The default values stay too: type "c1", gyt 20, rt 128, bt 128, et 40, ft 120, fet 240, col 128, white and xcol true. While touching the file, I also reflow a few long lines in WordDecision and ChromaInfo to the formatter's width, and I make no change in behaviour there.

Tests should pin down that the generated signature string matches the old one in order and types. Calls with no optional arguments must give the same frames as before. An omitted erx or eby must follow rx or by, including when rx or by is itself left at its default. Each boundary of the frame-range and window checks, just inside and just outside, must still accept or reject exactly as it used to, in both test and non-test modes.